When the screen runs at 16 bits per pixel but a graphics adapter keeps its pictures as ARGB, blits between hardware brushes and ordinary bitmaps do nothing. The software fallback only copies when both pictures have the same number of bytes per pixel. Drawing a hardware brush, or blitting an ordinary brush into one, should convert the pixels into the target's format so that the right colours appear instead of nothing.

The bitmap file's ReadBitmapARGB locks the bitmap and checks the rectangle. It then either calls ReadPixelsARGB for format 4 and formats 10–13, or loops over ReadRawPixelColor for any other format. That logic is what the blit code needs for reading an already-locked source in any format as ARGB. So I'm moving it into its own function, ReadAccessARGB, which takes a vlPixelAccess plus a rectangle and writes into a caller-supplied buffer. ReadBitmapARGB keeps its bounds check, its allocation and its ok/delete handling, and simply calls the new function. The alternative is to call ReadBitmapARGB from the blit code. That would lock the source a second time while WithPair already holds it, and it would allocate a buffer of its own. Reading through the existing access avoids both.

Like the old body, the helper does no bounds checking, so callers must validate the rectangle first. The blit side does this before converting. The function needs a declaration in the bitmap header so the blit code can use it. In WithPair, when the formats differ, the source rectangle goes through ReadAccessARGB and then through the target kernel's fromARGB into a temporary buffer laid out like the target. A test should open a 16-bit screen with an ARGB adapter and check a few things: a hardware brush shows the same 16-bit red as an ordinary brush, the background around it stays untouched, and a blit from a 16-bit brush into a hardware brush comes out correct.